Folder reads in the platform layer hand back a success flag plus two out-parameters: a caller-supplied entries vector and an Error. Callers and tests have to declare both up front and remember to check them. Reading a folder, and the neighbouring calls, should return the listing or the error as one value. That makes call sites shorter and makes an unchecked failure harder to miss.

Today readDirectory clears the vector it is given and fills it through a DirectoryReader. It copies reader.error() into the out Error and returns !error. In this test helper, NamesIn declares the vector and the Error, wraps the call in EXPECT_TRUE, and then walks whatever entries ended up in the vector. Other calls nearby follow the same out-parameter pattern: DirectoryHandle::open, openChild, readEntries, diskSpace and removeLeftoverCopies. The plan is to have readDirectory return a Result holding the vector, and to convert those neighbours to Result as well.

Once that is done, NamesIn checks entries.ok() and prints entries.error().description in the failure message. It then loops over std::move(entries).valueOr({}), so a failed read gives an empty list and the helper never reads a value that isn't there. The real caller in the CLI options code has to switch to probe.ok() and probe.error(). The reader test should still check both cases: a normal read lists the right entries with the right kinds, and a missing folder reports err::PathNotFound through the returned error.